Tearing down connections from inside the engine's own callbacks is fragile. A WebSocket connection, or its socket, can be freed while a socket signal, timer or epoll dispatch that entered the engine is still on the stack, and Qt's own code keeps running after our handler returns. Today two separate guards protect against this, one per connection and one for socket slots. They cover different entry points and do not agree. I want one rule for every way the event loop calls into the engine: nothing the engine retires is deleted until control is back in the event loop. This should stop crashes during close, timeout and shutdown.

Right now WsConnection guards its entry points in two ways. Every timer lambda and every deferred readLoop or onBytesWritten call holds a Busy(this). Busy probably tells the owner that this connection is in use, through something like connectionEnter on the events interface, so the owner does not drop it mid-call. The socket-facing handlers (streamReadable, streamWritten, and the sslErrors and encrypted slots in startServer) hold a SlotScope as well. The lingering-socket code uses SlotScope to decide when a retired socket may really be deleted. The owners (WebSocketClient with its reaper_) hand connections to a separate retire path.

This leaves gaps. The timer callbacks (handshake timeout, close timeout, idle tick) and the singleShot readLoop and onBytesWritten re-entries only carry Busy. Socket deletion therefore does not see them as "inside the engine", even though they can reach finish() or connectionError and lead to a socket being retired. The socket-slot marker is also too narrow in principle. The lingering-socket header now says that a socket cannot be deleted while one of its signals is on the stack, even after our handler has left, because Qt's code runs on. A flag that only covers our handler's body cannot express that. What is needed is one notion, "an entry from the event loop is on the stack", with deletions queued until the outermost entry unwinds.

So I am replacing both guards with a single EntryGuard that is not tied to a particular connection. Deletions go through deferDelete, which waits until no guard is live. I am keeping SlotScope as an alias of EntryGuard, so any remaining users keep compiling and mean the same thing. Busy(this) goes away entirely. The per-connection enter/leave callbacks on the owner are no longer needed because deletion itself is deferred. That is why WebSocketClient can drop connectionEnter and swap reaper_.retire for deferDelete. I prefer this to widening the Busy/connectionEnter scheme. Per-object counting needs every owner to implement the bookkeeping correctly, and it still would not cover sockets that have already been detached and are lingering.

Nesting is the edge case that matters most. readLoop can be reached from streamReadable, which QtSocketStream's readable lambda already wraps in a guard. dispatch() in the epoll path also guards before it calls into sockets. The guard must therefore count depth and flush only when the outermost one exits, never on an inner one. The deferred singleShot calls use &closeTimer_ or &handshakeTimer_ as context, so they do not fire after the connection is gone. Their bodies still need a guard in case they cause deletion. The sslErrors path in startServer returns a value to Qt, in the sense that ignoreSslErrors has to run before the handler returns. The guard must not change that.

Outside this file, ClientTransport's signal lambdas, the QtSocketStream lambdas (including the closeAfterFlush disconnected and deadline handlers) and the epoll dispatch() switch to the same guard. WebSocketClient's transport callbacks and connect-timeout timer move off Entry and reaper_.context() onto the guard and a plain timer context. Its destructor detaches conn_ before handing it to deferDelete. Shutdown must still drain whatever is pending when the application object goes away. The lingering-socket code already promises that, and I need to check that deferDelete honours it too.

Tests should pin a few things down. Closing or destroying a client from inside a callback that came from streamReadable must not crash, and the connection object must survive until the event loop resumes. The same has to hold when the close-handshake timer fires and calls finish. Nested guards, such as epoll dispatch wrapping a socket handler that wraps readLoop, must delete nothing until the outermost guard exits. Anything still deferred at application teardown must be freed exactly once.